The VST3 wrapper sources and their test helpers use a brace and layout style that differs from what the project wants: function bodies open on their own line, trailing comments and namespace-closing comments use two spaces, constructor initialiser lists sit one per line, and template heads are split off. Reading and reviewing this code means switching styles between files. Bring the editor view, the plugin, the factory and the test host helpers into one consistent layout so later diffs only show real changes. Nothing the host or the plugin sees may change.

The editor view file is Allman-style for multi-line function definitions today: every such free function, member function, constructor and destructor puts its opening brace on a line of its own. Trailing comments such as the one after the early return in DrainEvents, and the closing comments for the anonymous namespace and iplug::vst3, are separated by two spaces. The plugin, factory and test host files have the same habits, plus a few extras: Guarded has its template head on a separate line, the Vst3Plugin constructor lists each member initialiser on its own line, and the empty Vst3Factory constructor body is spread across two lines.

None of this is wrong for the compiler, but it does not match the layout the project wants. The target is attached braces on function definitions, one space before trailing comments, short constructor bodies collapsed to braces on one line, initialisers packed onto as few lines as fit, and template heads kept on the same line when they fit. Line wrapping is the part that needs care. Several signatures and expressions that used to fit only because the brace moved down now have to be rewrapped. OnKeyDown's parameter list, with the brace appended, no longer fits and must break after the keyCode parameter. OnKeyUp's is a little shorter and still fits on one line. The opposite happens too: the resize_view call in RequestSize and the factory's interface-id check can be joined into longer lines and broken at a different point, and the factory's table row can be joined onto one line.

I will make this a formatting-only pass, driven by the formatter rather than by hand. Editing each brace by hand across four files invites drift, and the whole point is that the result is reproducible. If the formatter settings are the source of truth, re-running it on these files should reproduce exactly this layout, and future contributors get the same output. The settings themselves probably need a look to confirm they produce what I describe. I also want this kept apart from any behavioural change, so a reviewer can check it by confirming that only whitespace and line breaks differ.

The edge cases are the places where reflowing could change meaning, and in C++ it essentially cannot. Still, I want to check that comments stay attached to the code they describe. The key-passing comment in PostKeyDown, the explanations in RequestSize, SetSize, DrainEvents and CanResize, and the "No exception may cross into the host" note above Guarded should all stay in place. The conditional-compilation block that ends the view file is untouched apart from the namespace comment spacing. Logic, return values, reference counting in Release and TryAddRef, and the try/catch guards around host callbacks must be identical token for token.

Other files in the VST3 layer and the test helpers, such as the PNG writer and HostRunLoop, get the same treatment so the style is uniform. Any file left out would immediately look inconsistent again. Headers probably need the same pass, and that still needs checking.

For verification, the build must compile cleanly with no new warnings, and the existing VST3 tests, including the editor and run-loop host tests, should pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A format check in continuous integration would catch regressions into the old style.